The profile test that checks GetPrivateProfileStringW listing names into a buffer one short of full only works where WCHAR is the same type as char16_t. It is written with std::u16string and u"" literals throughout, so it does not fit a build where WCHAR is a distinct 16-bit type. It also fails under Wine, which ends a name list cut short with one null where the documented behaviour is two. The test should build with the project's own wide-string conventions and skip under Wine with a reason that states the documented behaviour, as the other Wine skips are being reworded to do.

Right now the test builds its expected buffers, the file path and the buffer comparisons from std::u16string, and it fills the buffer with u'#'. It then passes path.c_str() straight to CreateFileW and GetPrivateProfileStringW and compares std::u16string copies of the WCHAR buffer. That only type-checks where WCHAR is char16_t. In a cross build where WCHAR is wchar_t, a char16_t pointer does not convert to LPCWSTR, so the file probably does not build there. The section fields also use u"s", which has the same problem when they go into an LPCWSTR member.

The project already has WideString and the TEXT macro, and the neighbouring tests use them, for example WideString(TEXT(...)) in the string-case test and in the DOM test. I will switch the helper's parameter, the Case member, every expected value and both buffer comparisons to WideString, and every literal to TEXT. I keep the explicit lengths on the WideString constructors because the expected values hold embedded nulls, and a constructor that stops at the first null would make the comparisons meaningless. HostFolder::Path now takes TEXT("cut.ini"), and its result goes into a WideString. I still need to check that Path accepts and returns that type rather than std::u16string.

The second issue is what the test checks. When the section list or key list gets cut short, Windows fills the buffer to size minus 2 characters and ends it with two nulls. That is documented for a null section and for a null key. Wine ends such a list with a single null, so the expected buffer contents differ. Adding an escape like the one used for GetDlgItemInt or FreeLibrary does not fit here, because the two-null ending is documented, not undocumented. Accepting either ending would weaken the one thing the test exists to pin down. So the test skips under Wine, and the reason names both behaviours, Wine's single null against the documented double null, in the same style as the other SKIP_UNDER_WINE reasons being rewritten now. That macro comes from win32/wine.h, so I include it, along with support/WideString.h.

The cases themselves stay the same: the return value is still c.size - 2, the whole buffer of c.size characters is compared with the expected value, and the characters from c.size up to 16 must still be '#' so that any write past the buffer shows up. These cases cover the small sizes that matter. Size 2 is for a file whose section names are malformed. Sizes 4, 5 and 6 cut the sections list at different points. The key-list cases use sizes 3 and 4 with short and long key names.

After the change the test should compile in both builds, keep the same checks on the layer, and report a skip under Wine with the reason given, rather than a failure.